Two places each keep their own private class that hands a string out as a file's bytes through ByteReader: TextReader in the quarantine store and StringReader in a test fake file system. The two are identical. One shared version is wanted next to ByteReader, so the behaviour stays the same everywhere and is not copied again.

Today TextReader in QuarantineStore::addRecord and StringReader in the fake file system have the same body. Each holds a const std::string& and an offset m_at. On read it copies min(size, remaining) bytes with std::copy_n and moves the offset on. It returns 0 once the text runs out and never reports failure. I'll put one final class beside ByteReader in the FileSystem header. It holds a std::string_view, so callers can pass a std::string or any other text without tying it to std::string. The read body goes into the FileSystem source, which then needs <algorithm>. The header needs <string_view>.

Like the reference it replaces, the view does not own the text. That is fine for both callers: linkText outlives put, and the fake's content map outlives the reader it returns. Callers must still keep the text alive. A test should check the following. Reads in small chunks return the bytes in order. A read after the end returns 0, not nullopt. An empty text returns 0 at once.